The end-to-end browser tests pass too easily. The demo-world walk test checks only that one pixel of the 3D view is sky blue, so it would still pass if the user never came down onto the ground or if none of the world's shapes were drawn. The test that serves the art from a stock web server checks that a second start within the refresh interval asks the server for nothing, but not that the models are left unconverted. I want both tests to prove that the world really appears with its shapes, and that a cached start reuses the stored shapes instead of converting them again.

Right now the walk test waits for the window title, then reads one pixel at 200,200 and expects the sky colour (0,0,178). That only proves the view was cleared to sky. Once the user stands on the ground among the shapes, that point is probably covered by ground or an object. I'll move the probe higher, to 200,100, which should still show sky, so the title-and-sky check keeps its meaning.

For the shapes themselves, probing pixels at fixed points would be brittle, because it depends on where each object lands. I'll measure the picture as a whole instead. I'll grab most of the view (440x300 at +20+60) with `import` and run two `convert` queries on it. The first counts unique colours with `%k`. The second paints the exact sky colour white and everything else black, then reports the share that is not sky. Sky and ground alone make two colours, so asking for more than 20 colours means real shaded geometry. Asking for more than 0.3 of the area to be non-sky means we are actually down among the shapes. Both numbers arrive in one string, and I parse it with `sscanf`. Requiring a return of 2 means a missing tool or empty output counts as failure rather than as zeros passing by chance.

Drawing can take a while after the title appears, so the check runs inside `wait_until` with a 30000 ms limit and retakes the shot on each try. The shot is written to a file in the test's own folder, and that path is printed on failure, so a broken run leaves the last image to look at.

In the web-server test, the second start already waits for "RwAddClumpToScene" in zelnik.log and checks that the server saw no new requests. I'll also check that the log never gains "chunk_create: RwReadShape". That is probably the line written when a shape is read from its text rather than taken from the chunk store. The scene is already populated at that point, so any such line would already be in the log. A short 100 ms `wait_for_text`, expected to come back false, is enough. The comment above the test should say it converts nothing again, too.